The maze editor's panel has no button pictures of its own. The artwork generator only draws the menu's full-size buttons, which are too big for the editor panel, and there are no lit and unlit images for its eight controls: wall, floor, fries, barrier, previous level, next level, save and play. The generator should also write these buttons into the runtime tree. They should be smaller but look like the menu's buttons, with the same lit and unlit states, so the editor matches the rest of the game and the asset checks cover them.

Right now `Button` always makes a 250 by 75 canvas and draws everything in those fixed coordinates: the background rectangle, the label and the lit highlight. `WriteScreens` runs it over the menu's button table only. Any new, smaller button therefore needs either a second drawing routine or a way to draw this same one at a different size. I don't want a second routine, because its proportions would drift away from the menu's over time. Instead I'm giving `Button` a size parameter that defaults to `Meandor::KnopMaat`. The canvas is sized from that value, and the context is scaled by its ratio to `KnopMaat` before anything is drawn. All of the existing 250×75 drawing code then stays as it is and simply shrinks. Existing callers don't change, because the default keeps them at full size.

The editor's size is 135 by 40. That ratio isn't quite the same as 250 by 75, so I scale width and height separately. The text will be slightly squashed, and that is acceptable at this size. I'm including the layout header to get the size constants. The file names come from the new editor button table in the assets header. I'll write them in the same order as `bewerkerKnopBestanden`, paired with their labels, using the numbered labels for the tile tools. The asset listing has to cover both tables, so the completeness check will expect the `bewerker` folder.

On the test side, the tree scan needs to include `bewerker`. Every file there has to be 135×40. The total picture count goes up by sixteen. Each lit editor button should be clearly brighter than its unlit version over an inner region that fits inside the smaller picture, and it should have the editor width.